The DriverConfig.ini key names and the watcher's default values are typed as literal strings in several places: the settings reader, the session ini reader and the shipped-config test. If one spelling changes, the others can silently drift apart. The test should check the shipped file against the same names and defaults the service actually uses, so a mismatch fails the test.

Right now the shipped-config test lists DriverFriendlyName, DriverGUID, APPExe and LumoraInstanceName with their expected values as wide-string literals. It compares each one against what CFixedSessionIni reads from the file. The watcher has its own file-local copies of the friendly name and GUID defaults, and it takes the exe and instance-name defaults from the camera app header. So the test only agrees with the service by coincidence of spelling. I'm moving the key names, the odd "BuffserSizeForKey" spelling and the two watcher defaults into the DriverConfig header next to the section name. The watcher, the session ini reader and the test will then all refer to the same values. The exe and instance-name defaults stay where they already live, in CameraApp.h.

For the test itself, I include CameraApp.h and build the key table from those constants. It should still check every key the service reads, and report the failing key through the EXPECT message. The file-local kDefaultFriendlyName and kDefaultDriverGUID in the watcher go away so they can't shadow the header versions.